Running the driver with `--help`, or with a wrong command line, in an ordinary folder leaves a lock file behind. It can also repoint links there, because the workspace is locked and the links are set before the command line is looked at. When the lock or the links fail, a help request gets no help at all. Asking for help should never write anything outside a workspace, and a folder that is not a workspace should get a clear line saying so. Two runs started together can also end up with the same seed, so each run's seed should draw on more than the clock, process id and RUN_NUM.

Today `main` does three things in this order. It constructs `SELA_PERT_WORKSPACE_LOCK` and calls `Take`, which creates the lock file in the current directory. It then calls `SELA_PERT_SET_LINKS(cRoutine, false)`. Only after that does it look at argc and argv: it prints the command help for argc 1 or above 5, both helps when the first argument holds "--help", and the command help for fewer than five. So `SELA_PERT.exe --help` typed in a home directory leaves `.SELA_PERT.lock` there and tries to set links. If either the lock or the links step fails, it returns 1 with only the failure's lines and no help. The cause is simply that the help decision comes after the first writes.

I don't want to just move the help checks to the top. The lock-then-links order exists so that links left by an interrupted run are pointed back at the unperturbed set, and a help request in a real workspace should still do that. So I need the help decision at three points: before anything else, after a failed lock or link step, and in its old place. I'll classify once, in a `HelpAskedFor` that returns an `eHelp` (None, Command, Command_And_Directory), and print through a `PrintHelp` that returns 1. The order of the checks stays the old one. argc 1 or above 5 gives the command help without touching argv[1], which may not exist when argc is 1. Otherwise "--help" in argv[1] gives both helps, and below 5 gives the command help. The exit status stays 1 for every help request.

A workspace is a folder with data_SELA, SRFs_SELA or results_SELA in it. The new `SELA_PERT_IS_WORKSPACE` uses lstat and counts any entry, a dangling link included. It also counts an error other than ENOENT or ENOTDIR as a workspace, so a folder it cannot examine is treated as one rather than skipped. Outside a workspace, a help request prints its help and returns. Anything else prints "This folder is not a workspace of SELA_PERT.exe: none of data_SELA, SRFs_SELA, results_SELA is here" and returns 1, writing nothing. Inside a workspace, a failure of `Take` or of the links step prints its own lines. If help was asked for, the help follows those lines; otherwise the run returns 1 as before.

For the seed, the step 9 call to `SELA_PERT_SEED` takes a fourth argument from `SELA_PERT_ENTROPY()`. That way two runs with the same second, pid and RUN_NUM still differ. Tests can no longer recompute the seed from the clock alone. They will run a driver build with a fixed entropy and pass the same constant into `SeedsAround`, and the seed test should show that the entropy changes the seed just as each other input does.

Other pieces move with this. The lock's `Take` probably needs to cope with a lock file created under a restrictive umask, and `SELA_PERT_CHECK_WORKING_COPIES` now also refuses a lunar observation file that has no working copy. The run summary at the top of the file has to describe the non-workspace branch, the help that follows a lock or link failure, the entropy in the seed and the completeness check.

Tests should pin down several cases. In a folder without any of the three names, `--help` prints both helps, a bare call prints the command help, and four plain arguments print the not-a-workspace line. All of them exit 1 and leave no `.SELA_PERT.lock`. A dangling data_SELA link makes the folder count as a workspace. In a workspace locked by another run, `--help` prints the lock's line and then the help. A normal run still mends the links before it rejects a bad command line.